When a save of a store is cut short by a crash, the half-written copy it was building, which sits beside the store under the store's name with "~$" in front, stays in the folder for good. Nothing that happens later clears it up. The next load or save of that store should remove such a leftover, so crashes do not pile up junk beside the store. A save that is still running elsewhere must not lose its file. If another open currently holds the leftover, it is left alone, and the load or save still succeeds.

A save never writes over the store in place. It writes the new store to a file beside the old one, named "~$" plus the store's name, and then renames that file over the old one. If the process dies before the rename, the old store is intact and the crash tests already check that. But the "~$" file stays behind, and as far as I can tell nothing removes it. The store is fine; the folder is not.

The right moment to clean up is the next time anyone touches the store. That means both SDBLoad and SDBSaveToChunkFile. Cleaning up only in the save would leave the file there for as long as a session only reads. Failing the load because a leftover exists would punish the user for a crash that did no harm to the data. So the load tries to remove the leftover and carries on whatever happens. The save starts fresh with its own "~$" file anyway, and it has to end with nothing beside the store but the store itself.

The delicate case is a leftover that is not left over at all: another process, or another open in this one, is in the middle of its own save. Removing its file would break that save. I don't want to guess from timestamps or contents. The simplest test is whether the file can be removed at all. If another open holds it, the removal is refused, the load ignores that refusal, and the file stays. So removal here is best-effort, and its error must never become the load's error. The platform file layer probably already refuses to delete a file that is open. I still need to check that in the delete call the load will use, and see how a mode 3 open behaves there.

For the save, the leftover just has to be gone when it returns successfully. The simplest way is probably to clear it before writing the new temporary file. I also need to check that a stale file of that name never makes the create or the rename fail.

The first test covers the plain cases. After a clean save only the store exists. A planted "~$" file disappears on SDBLoad, and a second planted one disappears on SDBSaveToChunkFile. Then the test plants one, holds it open with FAOpenFile, reloads into a freshly initialised loaded_, and checks that the load succeeds and the file still holds exactly the bytes written into it. Only then does it close the holder.

The crash test already kills a child process at every write, across several kinds of crash, and checks that the old or the new store survives. I'll extend it. After each crash, if a "~$" file is present, I keep its bytes. I check that a fresh load removes it, put the same bytes back, and check that a save from next_ leaves only the store, with ExpectOldOrNew still holding. Across the whole loop at least one crash point has to leave a stray behind. Otherwise the extension would pass without ever exercising the cleanup. The comment on the fault fixture should also say that what a crash leaves beside the store goes with the next load or save.